MapView keeps the map document's state as loose members: width and height, the tile and overlay layers, the two resource counts, the current file name and the unsaved-changes flag. They sit beside view concerns like zoom, grid, paint mode and visible cell counts. This makes it hard to see what a map is, or to reason about the map apart from the window. I want the document state grouped as one unit on the view, with editing, undo and fill behaving exactly as they do now.

Today the mouse handlers read MapWidth directly to decide whether a press means anything. Display_MouseDown bails when MapWidth < 1 or TileSize < 1, then calls MapTiles.TakeUndoSnapshot() and sets MapChanged = 1 on every tile-mode press. PaintOneCell checks the cell's current tile against the selection before writing. Form_Load, undo, flood fill and drag fill all touch the same loose fields. The aim is purely structural. These members move into a single map object held by the view as Map. Every access becomes Map.MapWidth, Map.MapTiles, Map.MapChanged and so on. I'm keeping the member names inside it so the edit stays mechanical and easy to review. Renaming them at the same time would mix two changes. I also don't want to pass the map separately to the free helpers like PaintOneCell and FillDragRectangle. They already take the MapView, so reaching through view.Map is enough.

No condition, bound or ordering may shift. The `< 1` guards stay `< 1`, flood fill keeps its `<= 0` guards, and the snapshot still comes before the mode dispatch. Every site has to follow: Form_Load's resets, Form_Resize's redraw guard, undo, both fill paths, and the test helpers MakeTestMap, Snapshot and PutMap. I should probably search for any other users of these names too. The existing undo session model test should pass unchanged apart from spelling. It checks that UndoTiles matches the model and that the layer sizes agree with MapWidth and MapHeight.